Test helpers can only read the bytes of a file that lives inside a TempFolder. Tests that need to check files written elsewhere, such as an absolute path produced by the code under test, have no shared way to read them. They want one helper that reads any path.

Today TempFolder::read opens path(name) with an ifstream in binary mode. It slurps the contents through istreambuf_iterator, and it returns an empty string when the file can't be opened. That logic is tied to the folder instance, so a test that holds an arbitrary path has to copy the ifstream boilerplate or build a TempFolder it doesn't need. I'll lift the body into a free inline function, fileBytes, in the testing_support namespace. It takes a full path and has the same binary read and the same empty-on-failure behaviour. read then just forwards path(name) to it, so nothing changes for existing callers.

I'm choosing a free function over a static member. Reading a file has nothing to do with the folder's state, and a free function reads naturally at call sites. It must be inline because it lives in a header. One quirk is kept as it is: an unreadable file and an empty file both come back as "". Any tests that copy this reading code for paths outside a folder probably need a look, so they can switch to fileBytes. A test should check that fileBytes returns exact bytes, including embedded NULs. It should also check that it returns an empty string for a missing path.